When the clipboard holds nothing, or holds data with no text in it, pressing Ctrl+V in the main window's info pane can still change what the pane shows. A paste with no text to give should leave the pane exactly as it was.

Today txtInfo is a plain QTextEdit whose only paste setting is setAcceptRichText(false). Nothing stops Ctrl+V from going through the stock insert-from-mime path when the clipboard is empty or holds mime data without text. That path can probably still edit the pane, for example by replacing a selection with nothing. Adding an event filter or another setting in buildControls would tangle paste rules into form setup. I'd rather give the pane its own small TextPane class, likely a QTextEdit subclass, that takes plain text only and does nothing when the source has no text. The plain-text rule then moves out of buildControls and into that class.

TextPane has to keep everything buildControls still calls on it: setObjectName, setMinimumHeight, setAcceptDrops, and a viewport() that accepts drops. Drag and drop into the pane needs checking afterwards. A test should focus the pane and press Ctrl+V twice, once with the clipboard cleared and once with an empty QMimeData. After both, toPlainText() must equal what was shown before.